While a run is in progress, the user can still open the recent-folders list or right-click a folder box and change the source or destination folder. Those folders have already been validated for the run, so changing them mid-run should not be possible.

Right now openRecentFolders builds and shows the recent-folder list for the source or destination with no check on whether a run is active. Folder_Box_MouseUp only ignores any button other than 2 before opening its popup at the folder box. Either path lets the user swap a folder after the Run handler has validated the folders it is about to use, so the run may go ahead with folders that were never checked.

I'll use the existing runUnderWay() query and return early from both entry points when it is true. That keeps the guard at the point where the user starts the action, and it catches every caller of these handlers, so I don't have to disable individual controls and later re-enable them. The arrowDown/arrowUp visuals can stay as they are. I still need to check whether other folder-changing paths, such as typing into a box or browse buttons, need the same guard. A test should confirm that both the recent list and the right-click popup do nothing during a run and work normally once the run ends.